When the text control's caret blinks, the whole control is redrawn twice a second, even though only the caret's few cells change. Idle editing should repaint just the caret's area on each blink. The frame must still come out the same as after a full redraw.

Today `GuiTextCtrl::update` toggles `caretOn` every 500 ms and calls `invalidate()`. The same happens when it forces the caret back on, so each blink repaints the entire control. That is wasteful, especially for a large multiline control. The control can draw any part of itself exactly, so I can damage only the caret's cells. I will take `caretContentRect()`, shift it by `scrollX`/`scrollY` into view coordinates, and clip it against `viewRect()` with `SDL_IntersectRect`. If the result is non-empty it goes to `window->addDamage`. Before that I set `dirty`, and afterwards I call `scheduleRedraw()` on the current `ZazOvadir` engine. If the caret is scrolled out of view, nothing is damaged.

I keep `invalidate()` as the fallback when there is no window, no current engine, or `metrics.height < 1`. In those cases a caret rect probably is not meaningful yet. The header needs the new private method declared. A test should blink twice and check four things each time: that `caretOn` toggled, exactly one damage part, the width equals `kCaretWidth`, and the height equals `lineHeight()`. It should then run a frame so the verifier compares against a full redraw.